The fixed-width text writers hand field positions around as bare character pointers with a separate width, and rely on an unwritten rule that every caller leaves some spare room in front of the first field. Each caller has to remember to offset into its local array by that amount, and nothing ties a field's start to its width or to the buffer it sits in. I'd like the room in front of the fields and each field's extent to be carried by the values passed around, with record output left byte-for-byte the same.

Today the known-format path works on raw pointers. `formatRecord` and `writeFixed` for `formats::Row` each declare a local array sized `kFieldSlack + kRowLength` (plus `kLineEndRoom` for the channel version) and pass `line + kFieldSlack` into `buildKnownRecord`. That pointer goes down through `buildEntry`, which adds each field's column from `KnownLayout`, and reaches `writeKnownField`. There, `detail::writeInteger`, `writeFixedField` and `writeGeneralField` get the value, `Edit.width` as an int, and a `char*` to the field's first column. The writers are allowed to use the slack in front of that pointer, but only the caller's arithmetic guarantees the slack exists.

That is the weak point. The width and the start pointer travel as unrelated arguments, and the slack is a convention repeated at each call site. Adding a call site, or reusing a writer from somewhere like `formatInteger`, means relearning the rule. I want the slack to belong to one object built over the storage. It should hand out the columns after the slack and the field at a given column and width, so the writers receive a single value describing their field.

So I'll wrap the storage in a buffer object that both `formats::Row` entry points build from their local arrays. `buildKnownRecord`, `buildEntry` and `writeKnownField` will take that buffer instead of a shifted pointer, with a column offset for `writeKnownField`. `writeKnownField` asks the buffer for the field at that column, with `Edit.width` as its size, and passes it to the three writers, which drop their width arguments. Casting the width to `std::size_t` is fine, because `buildEntry` already static_asserts `kEdit.width >= 0`. I considered converting the general `writeField` and `buildRecord` walk as well, but that walk takes widths at run time and would grow this change a lot. For now those two keep their raw pointer, taken from the start of the buffer's columns, plus the column for `writeField`. They get the same address they got before.

Some edge cases. When there are fewer items than `kLayout.fields`, `buildKnownRecord` still falls back to `buildRecord` with `SIZE_MAX`, now starting at the buffer's columns. When an item's kind doesn't match the edit, `writeKnownField` still calls `writeField`. Computing the field view before that check costs nothing and leaves the fallback alone. In `writeFixed`, the span passed to `writeBuilt` was everything after the slack, including the line-end room. The buffer's columns have to cover that same range, or the CR LF would lose its space. The `memcpy` in `formatRecord` copies `length` bytes from the start of the columns, exactly as before.

Other files have to follow. The detail writers change their signatures to take the field, and any other callers of the old integer-width-pointer form need updating. `formatInteger` currently goes through `detail::writeWithoutSlack` with a lambda taking a pointer and a column count. It will move to a detached helper that gives the lambda a field instead. I still need to check whether any remaining callers of `writeWithoutSlack` exist before dropping it.

Tests should show the output is unchanged. Row records from `formatRecord(formats::Row, ...)` and `writeFixed` should be identical to what the general walk builds for the same items. That should include mismatched item kinds and the short-item fallback, and the channel output should still end with its line end. `formatInteger` should give the same text across widths, including values that need the whole field. A sanitizer run over these paths would confirm that any writer use of the slack stays inside the storage.